The scene generator's DEM only ever has a few scattered no-data holes. We also need to test how matching copes with large rectangular no-data regions, such as a collar around an image or a gap between mosaicked images. Users should be able to ask for one such rectangle by column, row, width and height when making a scene. The count of no-data cells reported for the DEM should stay correct.

Right now makeDem takes only the seed from the scene options. It fills the cells from the perturbed terrain, and punchHoles scatters random holes and returns how many it made. Nothing can ask for a contiguous no-data area. The parser is gaining a --nodata-block option that stores four integers in sceneOptions.noDataBlock. So I will pass the whole sceneOptions into makeDem in place of the seed. Adding another loose parameter would keep growing the signature. The header needs to include sceneOptions.h, and every caller of makeDem probably has to be updated too.

The new blankBlock helper clips the rectangle to frame.width and frame.height, so a block that hangs past the edge cannot index out of range. An all-zero block has zero width and height, so the loops never run. The block can overlap holes that punchHoles already made. I only count cells that were not already noDataValue, so noDataCells does not count those cells twice.

A test should check three things. A clipped block blanks exactly the cells inside the frame. The reported count equals the real number of no-data cells when the block overlaps holes. With no block set, the output is unchanged.